After a data event, the capture file and the log should each be rotated under the log's size and generation limits. This should happen independently: if one rotation is refused, for example because a folder sits where a generation file should go, the other file must still be kept within its limit. Today no single shared place does this. The refusal should be logged the way a trapped error is, with its description followed by a tag.

RotateLog already renames generations and throws RuntimeError when a delete or rename is refused. The logic that applies it to a tool's capture file and log after a data event probably sits in the form code and the settings code, which are moving off DataCapture. What I want is one routine that takes the tool index, whether capture is on, and a tag. It bounds-checks the index against strLogFile and returns quietly if the index is out of range. It then rotates each file using intLogMaxSize and intLogGenerations. Each rotation gets its own TrapErrors call, so a throw from the capture rotation cannot skip the log rotation. A single trap around both would leave the log unbounded whenever the capture file's generation is blocked.

That means this file needs DataCapture for CaptureFilePath, ErrorTrap, and modLogging. The callers still need to be switched over to the new routine. A test should pin down three things. With a folder blocking the capture generation, the log still rotates and the trapped error is logged with the tag. With capture off, the capture file is left alone. An out-of-range index does nothing.